Drawing the plot currently writes into the global model. Every repaint overwrites the shift (Versatz) and the derived construction points, and exports and printouts have to save that state first and restore it afterwards. Because of this, a picture made beside the window depends on whatever the last repaint left behind, and the drawing code cannot be tested in isolation. I want a picture to be computed from a model it only reads. Computing the same state twice should give the same pixels and texts. The model should come out untouched, and the window should receive the derived points and shift so it can take them itself.

Right now the drawing header's Zeichenkontext holds only the canvas, the area sizes, the options, the table and the collected Bildtexte. Everything else comes from globals in the model namespace. Strecke reads m::Punkte and adds m::Versatz, and the parabola and function views write D, E, F, G (or A, B, M on the curve) back into m::Punkte. The export side works around this with a Modellsicherung guard that copies Versatz and Punkte and puts them back in its destructor. That guard shows the real problem: drawing has side effects on shared state.

My plan is to have the context hold a const reference to a model::Modell, plus its own Versatz and a 61-entry copy of the points. Darstellungx starts by copying modell.Punkte into k.Punkte. The drawing writes derived points and the chosen shift only into that copy, and returns them together with the texts in a new Bild value. I considered passing a mutable model and copying it at the call site, but that only moves the guard somewhere else. Returning the results keeps "read the model, produce a picture" honest.

The function view also keeps a computation between repaints, so the context takes a numerik::Funktionsrechnung by reference. The window owns one, and an export creates a fresh one. Ergebniszeilenzahl needs the model as a parameter too. Skaliert and Achsenzeile probably need the factor passed in. Punkttext, Bildtexte and Bild get defaulted operator== so tests can compare whole pictures. Callers of Rasterbild, Exportieren and Drucken now pass the model.

The tests should draw twice from the same state and expect an equal Bild and an equal image. They should also check that the model is unchanged, with Versatz still 0 and Punkte[5] still empty, while bild.Versatz and bild.Punkte[5..8] carry the expected values.